When a disc's audio does not start at track 1, for example because data tracks come first, MusicBrainz lookups number the tracks by their medium position: 1, 2, and so on. The filled-in track numbers then no longer match the disc's real track numbers. Looked-up tracks should carry the numbers they have on the disc.

Today ApplyRelease calls MusicBrainzDiscInfo with only the answer, the candidate and the disc id. TrackOf then sets each track's Number to the MusicBrainz medium position. MusicBrainz counts positions from the first audio track. On a disc whose audio begins later, every track therefore lands a few numbers too low. The fix is to tell MusicBrainzDiscInfo which disc track medium position 1 is, through a firstTrack parameter, so that position p becomes track firstTrack + p - 1.

The main form knows the TOC only at lookup start, and the answer comes back later. So StartLookup works out the first audio track and stores it in m_firstAudioTrack for ApplyRelease to use. The helper walks toc.tracks from toc.firstTrack and returns the number of the first entry that is not flagged as data. If every track is data, it falls back to toc.firstTrack. I store this number rather than the whole TOC, because the number is all that is needed. The existing lookup test passes kToc.firstTrack to the new parameter. A new answer test should pin down that a disc whose audio starts at track 3 yields tracks numbered 3 and 4.